Several source files, this population-view test among them, have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, and long boolean and bitwise expressions break with the operator at the end of the line instead of the start. The code should be brought back to the agreed style with no change in behaviour, so that formatter checks stay quiet and later diffs contain only real edits.

In the VmSrPopView test, the expected sum for an age group comes from Value(db, QStringLiteral(...).arg(columns), sex). The arguments are packed onto the first line and the .arg call hangs under the string. The open-ended G_85 query wraps the same lopsided way. These are layout problems only. The SQL text, the bound sex parameter and the assertions are correct and must stay exactly as they are. I will rewrap both calls the way the formatter wants: db, the query string and sex each on its own line once they no longer fit together. I will not shorten the SQL or pull it into helper variables. That would alter the test's shape for no gain and could hide a real change inside a cosmetic one.

The other touched files need the same treatment. That covers the tumour and population loaders, the population service and the search test. Binary operators move to the start of continuation lines, over-long lines get split, and in one case an include moves. Each edit has to leave tokens and their order identical, apart from where that include sits. I still need to check that moving VmSrSearchService.h to the top does not depend on an earlier include. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no remaining differences.